Which UVC camera models lack zoom is hard-coded as a local product-number constant in the camera control code. Several other files carry similar hard-coded product numbers of their own. Model capabilities should be defined in one shared place, so that adding or changing a model needs no hunting through scattered literals.

Today ClCameraControl::initialize compares the UVC product number against a file-local kProductWithoutZoom of 0x0021. When it matches, it sets m_nInitZoom to -1 and skips the zoom read. Otherwise it calls readPresenter with kCodeZoomGet. Other files have the same pattern: the settings code has its own kProductColorChain and kProductClearsResolution, and the scanner filters on the literal "09a10021". Each file holds a private copy of the same knowledge. A shared model table now answers capability questions, and its product identifiers replace the ClDocUvcSetting::eProduct enum. So here I swap the equality test for ClUvcModelTable::has(product, UVC_NO_ZOOM), include its header, and drop the local constant.

I ask "does this model lack zoom?" rather than comparing against a named product id such as UvcProduct::NZ4. That way the rule sits with the model, and a second zoomless model only needs a table entry. The table must mark 0x21 as UVC_NO_ZOOM, or NZ4 would start issuing zoom reads. A test should check that an NZ4 binding leaves the initial zoom at -1 and that other models still read zoom. I should also check that has() returns false for an unknown product or 0 (no driver).